Deleting an estimate, one of its sections or all of its sections, and marking estimates, is held in an open transaction until some later save. If the program is shut down, another user works on the same estimate, or a calculation runs, the deletion is not kept at once, and it can stop the other program from calculating that estimate. Each such edit should be kept as soon as it is made, as a whole or not at all, and Save should really commit both databases.

Today nCostDeleteClick, N6Click and N26Click call remove() on the data set directly. asOneCommand only wraps the body when a calculator exists, and otherwise it just runs the body. tbSave2Click only calls commitRetaining on ftrService, so the estimates' work in fdbNorel is never committed there. A retained transaction also keeps its context open. The shared-use tests now expect a calculation to be committed at once and to free the estimate for the other client, so the rest of the editing should behave the same way.

I route each deletion through asOneCommand with a message saying what was not deleted. When there is no calculator, asOneCommand runs the body and then commits ftrNorel, so every user action becomes its own committed unit. When a calculator exists, runCommand already handles it, so I return right after it. I do not add a commit in each handler, because TEditParam can reuse asOneCommand for its deletes and markSelected can commit after marking. In tbSave2Click I loop over both database and transaction pairs, skip any database that is not connected, and do a hard commit() instead of commitRetaining. After a commit the cursor can move, so the existing relocation by kIdCost has to stay after it. TNewCost's commitEstimate changes to commit() for the same reason.

The edge case is a remove() that throws. The commit is then skipped and the catch shows the error. Whether the posted part gets rolled back probably depends on runCommand or the data set and needs a look. Tests should check that a deleted section is committed right away, that another client sees it after a re-read and can calculate that estimate, and that Save commits fdbNorel.